When the watcher's input reaches end-of-file while the consuming application has stopped reading its output, the watcher never exits. Workers stay blocked writing to the full pipe. At end of input the watcher should end promptly, even when its output is not being drained.

Today runWatcher leaves its loop and calls pool.stop(). That call sets m_stopping, clears the queue and the waiting changes, then joins every worker thread. A worker that is in the middle of writing an event to a pipe nobody reads never returns, so the join waits forever and the process outlives its reader. I can't simply skip stopping the pool, because returning from runWatcher would start tearing things down while workers may still be using the writer. Instead, stop gets a grace period. It should report whether every worker finished within that time. When one hasn't, I end the process with std::_Exit(status). Ordinary exit would run destructors and try to join the stuck threads, and _Exit skips that. One second of grace is plenty for normal evaluations to finish.

WorkerPool needs a count of running workers and a condition variable the thread wrappers signal when they leave run(). With the default grace the old behaviour stays, an unbounded wait. The test pauses reading, floods the watch directory with 2000 files, waits until the watcher is blocked writing, closes its input, and expects the process to exit within three seconds.